Reading the members of a structure block is slow on gfortran output. Every member DIE goes through the general member read, and then its decoded fields are signed, even though nearly all such members have the same fixed shape. I want those common members read and signed directly from their bytes. The signature must match exactly what the general path produces, and any DIE whose shape or bounds are unusual must still be handled as it is today.

Right now read_block loops over the children. For each one it calls reader_.read_member, which fills fields_, and sign_fields then signs those fields. With gfortran, almost every member's abbreviation has a MemberPlan marked fixed, so the name, type and location always sit at known positions. Decoding them into MemberFields only to re-encode them is wasted work. I'll add fixed_member to DieReader. It returns the plan only when several things hold: the code is a single-byte ULEB, meaning nonzero and below 0x80; the abbreviation's plan is fixed; the location's length byte lies inside the unit; the length is a valid one-byte ULEB where the plan requires it; and the location bytes fit before unit.end. Only after those checks pass does it call visit(), so the DIE is counted exactly once. If anything fails, it counts nothing and returns null, and read_member then makes its own judgement, including reporting a spent budget.

On the LayoutReader side, sign_fixed has to emit the same words sign_fields would. That means the same flags word, the relocated name offset, the absolute type reference, the location bytes, and the relocation found after the DW_OP_addr opcode. It then returns the offset just past the location. Tests should check that signatures are identical on both paths. They should also cover a location length that runs past unit.end, a multi-byte abbreviation code, and budget exhaustion landing on a fixed member.